In PowerCutEnv, renameFile and renameUnsynced carry two near-identical copies of the same bookkeeping. Each records a rename event and moves the live-file entry from the old name to the new one, and the copies differ only in the event kind. This duplication makes it easy for the two to drift apart. The rename bookkeeping should live in one place, with no change to behaviour.

Today both renameFile and renameUnsynced first call the matching target() method and return false if it fails. Each then builds an Event with path and to set from keyOf(from) and keyOf(to). If liveNames_ has an entry under the old key, it copies that entry to the new key and erases the old one. Finally it passes the event to record. The only real difference between the two is Event::rename versus Event::renameUnsynced. The renameFile copy also has a stray indent on its kind line.

I'll move the shared part into one private helper that takes the Event::Kind plus the two paths, declare it next to keyOf in the class, and have each public method call it after a successful target rename. I considered having renameUnsynced call renameFile, but that doesn't work: each must forward to a different target method and record a different kind. Passing the kind in keeps that difference explicit. Ordering stays the same: the event and the liveNames_ move happen only when the underlying rename succeeds. Existing power-cut tests should pass unchanged. A test worth having renames a tracked file each way and checks the recorded kind and that the live entry follows the new name.